Several of our test helper programs read commands from stdin, one per line, and each one carries its own copy of the same driver loop. Each copy reads a line, splits off the command word, defaults the reply to "ok", turns EQRVException and std::exception into "err <code> <message>" replies, and prints the reply. When the shared protocol needs a change, every helper has to be edited by hand, and the copies can drift apart without anyone noticing. I want this plumbing in one shared place. Each helper should keep only its own command handling and behave on the wire exactly as it does today.

This helper's main currently reads stdin with std::getline and builds an istringstream from each line. It pulls the first token into Cmd and starts Reply at "ok". A long if/else chain handles open, login, logout, lockuser, unlockuser, probe, opendb, closedb, opentable/closetable, readconfig and close. It catches EQRVException and formats it as "err " plus ErrorCode and the UTF-8 ErrorMsg. It catches std::exception as "err 0 " plus what(). Finally it writes Reply to std::cout with std::endl. The other helpers (the cursor/table one, the local database one, the log one) have the same skeleton around different commands. Only the dispatch chain is really specific to each program.

I'm moving the skeleton into a small shared test header that exposes test::RunCommandLoop. It takes a callable with the signature (const std::string& Cmd, std::istringstream& In, std::string& Reply). The loop owns line reading, tokenising, the "ok" default, both catch clauses and the flush after each reply. The handler only decides what to do and overwrites Reply when it needs to. I considered a table of command names mapped to std::function handlers. It doesn't fit well: the handlers share mutable state (Engine, Session, Dir), and some branches use combined guards such as Cmd == "login" && Session != nullptr. Another helper has an early "not open" branch that depends on ordering. A single lambda capturing by reference keeps the chains unchanged, including their order and fall-through into the unknown-command branch.

In this file the body of each branch stays as it is. Only the wrapper changes: the while loop, the try/catch and the cout line go, and the chain moves into a lambda passed to RunCommandLoop. Capturing with [&] is needed because open assigns Engine, Session and Dir, and later commands and the cleanup after the loop read them. The trailing "if (Session != nullptr) Session->Free(); return 0;" still runs after the loop returns at end of input. The include here uses the path "tests/helpers/qrvcommandloop.h". The other helpers include "qrvcommandloop.h" directly, probably because they sit next to it, so I should check that this helper's include paths resolve the longer form.

The details that must not change: the unknown-command reply stays per helper. This one answers "err 0 unknown command", while the cursor helper and the database helper answer plain "unknown command". The shared loop must therefore never inject its own unknown reply. It has to print whatever the handler leaves in Reply. The exception formats must match exactly, because the parent tests probably parse "err <code>". Reply must be reset to "ok" for every line so one command's value does not leak into the next. An empty line yields an empty Cmd, which this helper sends to the unknown branch as it does now. Flushing after every reply matters because the parent process waits on each answer. The log helper calls std::ios::sync_with_stdio(false) before the loop, so the shared loop must keep flushing with std::endl or an equivalent.

Besides this file, the cursor, database and log helpers convert the same way, and the new header needs to be reachable from every helper's build target. Any helper whose handler also needs a post-reply side effect would need a look, but none of the chains I'm touching does anything after its reply is printed.

For tests, the existing multi-process tests that drive these helpers are the main check. They should pass unchanged, since each reply string stays byte-identical. Worth pinning down: an unknown command still returns "err 0 unknown command" here. A failing login still yields "err <code> <msg>". open still answers "ok <slot>". Sending close and then EOF exits cleanly without freeing the session twice.